The SMTP session class keeps private byte-array copies of the server URL, CA file path, user name and password for as long as the session lives. They exist only so the pointers handed to libcurl stay valid, but libcurl already copies every string option it is given. The extra members and the destructor that clears the password copy add state that serves no purpose. The session should pass these values straight through to the transfer and keep only what it actually needs. Sending mail must behave exactly as before.

Right now the constructor builds a QUrl, encodes it into m_url and hands m_url.constData() to CURLOPT_URL. It does the same for the CA file (m_caFile, local 8-bit), the user and the password (m_user, m_password, UTF-8), and the destructor fills m_password with zeros. All of this assumes curl keeps the raw pointer. For string options set through curl_easy_setopt, libcurl copies the string internally; CURLOPT_POSTFIELDS is the usual exception, and it is not used here. So a temporary QByteArray is enough. Its data lives until the end of the full expression, which is after the set call returns.

The one thing I have to confirm is that CurlTransfer::set forwards the char pointer directly to curl_easy_setopt and does not store it for later use. If it does forward directly, I can drop the four members and the destructor, since the destructor only cleared a member that will no longer exist. I will leave a short comment saying libcurl copies text options, so nobody brings the members back. I also need to make sure nothing else in the class still reads m_url, m_caFile, m_user or m_password. m_peer stays as it is. The emptiness checks move from the converted byte arrays to the source QStrings: server.caFile.isEmpty() and server.user.isEmpty(). The password is still only set when a user is present. The validity check keeps using url and server directly.

A test should send a message through a test SMTP server three ways: with credentials, without a user (so no username or password is set), and with a custom CA file. Each should reach the server with the right URL, authenticate when configured, and deliver the message, proving the options were in effect after the temporaries went away.